Truncated copies of the multi-track Matroska and Ogg fixtures (the mkvmerge multi-track file, the ffmpeg HDR10 file, the ffmpeg Ogg with chapters) are never checked. Identification should keep whatever tracks and chapters the available bytes show and then stop quietly, without overcounting or failing, wherever the file is cut.

The existing MkvOggFlvTracks tests feed whole fixtures and check exact counts, such as chapter_count being 2 for one file. Nothing checks what identify_matroska and identify_ogg do when the input ends partway through an element or page. A reader that trusts a declared size or count could then overrun, or report more tracks or chapters than the file holds. I want the walk to stop at the cut and keep only what it has fully parsed. I probably need to check the element and page loops for reads past the end.

For the test, I slice each fixture at many points: a step of 397 for the two Matroska files and 29 for the smaller Ogg. Each prefix goes through IdentifiedBy. A bound is easier to pin than exact per-cut values, so I assert at most 5 tracks for the Matroska prefixes and at most 3 chapters for the Ogg ones. The loop also shows that no sampled cut makes the walk fail.